The Ostrevin solvers and their checks turn each letter byte into a colour by subtracting 'a' from a plain char. Whether char is signed depends on the compiler and platform, so a byte beyond ASCII, such as 0xC3 or 0xE1, gets a different colour from one build to the next. Such bytes should be handled the same way everywhere: never chosen by the memo solver, refused with their numeric code by the table-bound solvers, and counted as ordinary letters by the brute force.

Today each solver stores letter - 'a' (or s[i] - 'a') straight into col. Where char is signed, a byte such as 0xC3 is negative and its colour falls well below zero. Where char is unsigned, the same byte reads as 195, so its colour is a large positive number. That number can land past the end of a table that is only sized for the real letter range. In the join11 program the col[v] < 0 || col[v] > NO_LETTER test probably refuses the byte either way. The memo solver and the word-reading solver, though, would index their tables differently depending on the platform.

I am pinning the conversion to signed char in each solver. That way any byte at or above 0x80 becomes a colour below zero on every platform, and that is the side the existing code already treats as "not a real letter". Casting to unsigned char would make the values the same everywhere too, but then the positive colours would need bounds checks in every place col is used. The reject message still reports the byte through static_cast<unsigned char>, so it reads "letter code 195" and not a negative number. The helper that builds the message probably prints a code for any byte that cannot be shown as a character, but I should look at it to be sure.

The tests should pin this down for each program. The memo solver should skip 0xE1 and still give 2. The join11 and the other table-bound check should refuse "a\xc3" with code 195 at vertex 2. The brute force should count 0xC3 and 0xA9 as letters, giving 2.